All the dialog helpers live in one catch-all header, so every dialog and test pulls in grid sizing, tabulation checks, message texts, focus handling, fields and appearance whether it needs them or not. Each dialog also creates a dozen or more message boxes by hand and deletes them one by one in its destructor. That list is easy to let drift out of step with the boxes actually created. I want the helpers grouped by concern, so a file includes only what it uses. I want dialogs to stop freeing their message boxes by hand. Behaviour users see must stay the same, including how result grids size to their cells.

Today each dialog includes ProcedimientosDialogo.h and gets everything through it. The grid-and-tabulation test file does the same, even though it only touches grid sizing, the table request checks and their texts. The dialogs create their boxes with new CajaMensaje(...) in CreateGUIControls and repeat a matching delete for each one in the destructor. In SumareaDlg that runs to WxMessageDialog16, in PolidifDlg to WxMessageDialog14 and in VIZUDIZUROzo to WxMessageDialog20. The header coupling is why the test binary drags in unrelated code. The manual deletes are where a leak or double delete would creep in whenever someone adds a box.

I'm splitting the header by concern into grids, tabulation, texts, message box, fields, focus, expressions and dialog appearance. Each dialog then lists the pieces it uses. For the boxes, each dialog gets an owner that hands out boxes through cajas.Nueva and frees them itself, so the destructors become empty. I prefer this to keeping the single header and only adding forward declarations. Those would still leave one file that every change recompiles everything against. I also prefer it to wrapping each pointer member in a smart pointer, which would touch every member declaration for the same effect.

In this test file that means including only the grid and tabulation headers. The text checks at the end of Incremento.EachRefusalHasItsReason are TextoNoFinitos, TextoIncrementoNoPositivo and both forms of TextoDemasiadasFilas. They belong with the texts now, so I drop them here, and they probably need a home in a test next to the texts header. EtiquetasEnSuFuente exercises AnchoEnCelda and AnchoEnEtiqueta. Those are internal measuring details of grid sizing, so I drop that test rather than expose them through the grid header. Whether anything else still calls them needs a look.

The sizing test currently builds its expected size by calling Fit and then AcotaGrid. That ties the test to a second public helper and asserts the two paths agree. I'd rather pin behaviour through AjustaGridACeldas alone. Each case gets a flag saying whether Fit's size has room. After Fit, AjustaGridACeldas must leave the size unchanged in the "room for everything" case. It must change it in the three cut cases: cut in width with a scroll bar below, cut in height, and cut in both. Then, starting from a 60 by 60 grid, the same call must land on that same size. This keeps the original point that the result does not depend on the prior size or scroll bars, without going through AcotaGrid.

The edge worth covering is the scroll bar. A width cut adds a horizontal bar that eats height, and the 40-row cases force a vertical bar. The "from 60x60" pass must reach the same size as the "from Fit" pass in each of these. Beyond the test, every dialog source needs its includes reworked and its destructor emptied. Any other file that includes the old header, and the build lists, still need checking.